When a project file cannot be fully read, the messages do not say where the trouble is. A fault names the section and item but not the line, so a user or support person has to hunt through a large text file to find it. Faults should name the line on which the faulty record begins. The header read should also be able to tell a quoted text field from a bare one, and whether a field ended its line, so that malformed records are reported rather than misread.

Right now FieldReader only tracks pos_, a character offset into content_. ReadText skips leading blanks, reads a quoted or bare value up to its delimiter, calls EndField, decodes the value to UTF-8 and checks its length. Nothing counts line ends, so a fault can give a section and item but no line. I want the reader to keep line_, starting at 1, and advance it by exactly the line ends that ReadText consumes. That means everything between the field's start position and where pos_ lands after EndField, including blanks, the value and the separator. Counting over that whole slice is more robust than trying to catch newlines in each branch. I have to count LF, CR LF and a lone CR each as one end. So a CR counts only when the next character is not LF, and a CR at the very end of the content counts too. Quoted texts can hold embedded line breaks, and those get counted, which is correct because the next field really does begin on a later line.

I also want two cheap queries that do not consume input. NextFieldQuoted skips blanks and checks for a double quote. AtLineStart looks at the previous character for CR or LF, or true at offset 0. The length check after decoding still throws as before. ReadInteger and any other readers probably consume line ends too, so they need a look and probably the same bookkeeping. Tests should pin the line number after CR LF, after a lone CR, after a trailing CR at end of file, and after a quoted text that spans lines.